Dialogs such as the About box don't open in a sensible spot relative to the main window. They should open near the document area, 80 pixels right of its left edge and at its top, without going past the screen's work area. Otherwise they appear far from where the user is working.

The placement header today handles storing and restoring the frame's placement and choosing the show command. Nothing puts a dialog relative to the document area. I want the arithmetic as a pure function beside the others, PlaceNearClient(reference, limit, width, height), so it can be tested without windows. The frame turns its client area into screen pixels: from the work area when maximised, from its rectangle otherwise, and the whole work area when minimised. It then hands that rectangle over. The dialog preparation calls the frame, and a work-area lookup in the UI services answers with no value when no screen is known. In that case nothing moves.

The edge cases are clamping. A result left of or above the limit snaps to the limit's edge. One that would run past the right or bottom edge is pulled back until it ends at that edge. A dialog ending exactly at the right edge stays where it is. Tests should pin each of these cases, then check the frame itself in its normal and minimised states, and finally check the About box under X.